When the deck sheet form image (SHEET.jpg) is missing or cannot be read, printing a deck sheet still goes ahead and produces a sheet with no form behind the text. Instead, nothing should be printed and the failure should be reported. A sheet without its form is useless.

Today PrintSheetOn begins the painter on the printer, builds the texts, and passes LoadSheetForm(programFolder) straight into PaintDeckSheet. It never checks whether that image is null. So a missing or unreadable form still gives a printed page or PDF, and painter.end() reports success. I want to load the form first and return false before painter.begin when it is null. That way the printer is never started and no output is produced. Checking after begin would already have opened the printer or created the output file.

The batch path in PrintSheet should also fail early with a clear message naming SHEET.jpg. Then the user is told why, instead of getting a bare failure. The test should remove SHEET.jpg and run --deck-sheet on a small valid deck. It should expect exit status 1 and no PDF file left behind.